Every dialog that talks to the generator stores its own references to the main window's port and link, and builds the generator access from them by hand. That duplication invites drift. These dialogs should share one common way of holding the port and link and reaching the generator.

Today COszillatorDlg derives straight from ui::Dialog and keeps link::Com& port_ and link::PacketLink& link_ as members. The same pair appears in the sweep, modulation, task-list, offset and amplitude dialogs. Where a send is made, the dialog constructs GeneratorAccess from host(), port_ and link_ itself. I want a base class between ui::Dialog and these dialogs that takes the port and link in its constructor. It should hand out a GeneratorAccess through something like generator(), so the subclasses drop their copies and the GeneratorAccess include. A free helper function would still leave every dialog holding the references.

For the oscillator dialog this means changing the base, the include and the constructor initialiser, and dropping the two members. Its unused settings parameter stays as it is. I still need to check the .cpp bodies of the oscillator, offset and amplitude dialogs. Any port_ or link_ uses there have to move to generator(). In the other constructors the base initialiser goes first, which matches the declaration order and keeps -Wreorder quiet. Tests should confirm that the dialogs still send the same commands over the shared link.